In the visits dialog, the computed columns have long Italian headers such as "Massa grassa misurata (%)" and "% Massa grassa stimata". They make the table too wide to read at the dialog's default size. I want shorter, consistent headers and a roomier default window so every column is visible without horizontal scrolling.

TVisite::headings() returns the table's column captions. Most come from caption() on field names, but the derived columns use hardcoded QStringLiteral text. Measured and estimated body fat use different wording ("Massa grassa misurata (%)" versus "% Massa grassa stimata"), with the percent sign in a different place in each. The energy columns use awkward abbreviations. The constructor sizes the dialog at 900 by 620, and with these long headers the columns overflow. I'm shortening the labels to a parallel form, "Grasso mis. (%)" and "Grasso stim. (%)", with the unit always last, plus "Fabb. (kcal)" and "Razione (kcal)". I'm also raising the default size to 1060 by 640.

I'm fixing this in the label text rather than by shrinking fonts or letting headers wrap, because the text is the real cause. The column count and order stay the same. Only the strings change, so any code that reads columns by index keeps working. Anything that matches these header strings, such as exports or tests, probably needs a look. A test should check that headings() has the same length and order as before and contains the new labels.

Separately, in the trend chart I'm giving the BMI axis the same tick count as the main y axis and calling applyNiceNumbers, so the gridlines on both axes line up.